When one run writes several output files (text files and .xls/.xlsx workbooks), each file takes its final name as soon as it is written. If a later file then fails, for example because the disk fills up or the target is a folder, the earlier files have already replaced what was there, and the user is left with a mixed set of outputs. The wanted behaviour is that every file is written completely to disk before any of them replaces an existing file, so a failure part-way leaves the old files in place.

Today XlsWriter::Save does everything at once. It flushes the pending row, builds the compound file and hands it to WriteFile. WriteFile makes a local TemporaryFile, writes the bytes and calls Commit, which fsyncs and renames onto the target. The rename is the step that must wait. TemporaryFile is getting a separate Finish (fsync, close, permissions) with Commit doing only the rename after it, and WorkbookWriter is getting virtual Finish and Commit. So the .xls writer has to expose those two steps as well. A caller can then finish every output first and rename them all afterwards.

To do that, the TemporaryFile cannot stay local to WriteFile. It becomes a member, file_, so that Commit can reach it later. WriteFile calls file_.Finish() instead of Commit(). Save becomes Finish followed by Commit, so existing callers see the same result. Finish needs a finished_ guard, because calling it twice would otherwise rebuild the stream and overwrite file_. The failure reporting moves into a Failure helper, mirroring the one planned for XlsxWriter. That helper now also calls file_.Discard(), so a temporary file is not left behind when either step fails. Commit does nothing on a writer that has already failed and reports the stored reason. When the rename fails, the first failure's message is kept.

Tests should check several things. After Finish, the target must be unchanged and the temporary file must exist. After Commit, the target must hold the workbook. A failing Finish must leave no temporary file. A second Finish must not rewrite the file. Save on its own must still behave as before. A target that is a directory must be refused.